Two ZUDUVOR programs that send under the same site ID currently give their server uploads the same temporary name while a claim is in flight. Each one may then overwrite, rename or clean up the other's half-written file. Each running send should claim a temporary upload name that no other program can collide with. Leftover temporaries, including ones written by earlier versions, must still be recognised for the claim they stand for. Separately, the program's own work folders must be refused as the claim folder.

Right now uploadTempName turns "K90042.83P" into ".K90042.83P.part", so the name depends only on the claim. isLeftoverUpload treats any dot-name that fits the site and file-type pattern with four digits as a leftover to remove. Another program sending under the same site ID produces the very same temp name, and its cleanup sweeps up our uploads too. I'm adding a random token per run, so a name looks like ".K90042.83P.q7k2.part", and newUploadToken draws it from the system generator. I considered reusing the send lock alone, but it only covers one workstation's work root, and the collision comes from other programs under the same site ID. claimNameOfTemp maps any temp name back to its claim name. It also handles the old tokenless form: when the part before the last dot holds no dot of its own, the whole inner text is the name.

The tests need to pin this down. Two tokens should differ. A name built with a token should round-trip to its claim, and so should the legacy ".K90042.83P.part". Non-temp names get "", including ".K90042.83P", "K90042.83P.x.part" and a bare ".part". I also want a table for isProgramsOwnFolder that refuses the work root and its claims, claimsbu and reports folders. It must allow "/w/user", look-alikes such as "/w/claimsx", and folders outside the root.